Several files each keep a private helper that turns a byte or an address into uppercase hex text: a Byte function, a HexAddress, a Hex, digit tables. The copies differ slightly in padding and can drift apart. I want hex formatting done one way everywhere, so that fuse, lock and address messages stay consistent and there is one place to fix.

In this file, FuseText formats each fuse byte and the lock byte through a local Byte helper. Byte indexes a 16-character uppercase table and always returns exactly two digits. The other copies behave differently. HexAddress pads to at least 8 digits and prefixes "0x". The ELF Hex adds "0x" with no padding. AddressDigits shows at least 4 digits and drops leading zero nibbles above that. So one shared formatter needs a minimum-width parameter. Each caller passes its own width and prepends "0x" where its message had it. Any wider value prints every significant digit.

Here I include the shared header, delete Byte and call HexDigits(b, 2) for the fuses and HexDigits(*fuses.lock, 2) for the lock. The fuse-text function in the operations code gets the same treatment. The S-record writer uses the shared uppercase digit table directly, because it writes characters inline. A test should check that FuseText still prints two uppercase digits for values like 0x00, 0x0F and 0xFF. It should also check that in the lock-only text the heading is still followed by " lock ".